The search benchmark catalogue generator is still written against the engine's old interface. It builds an engine::Context with safety switched off, gets a raw Table pointer from engine::create, checks integer return codes, and closes through engine::close. The engine has moved to status-returning calls and owned table handles, so the tool needs to follow. It should also build its DISKINFO paths with forward slashes rather than backslashes, and it should still overwrite catalogue files left from an earlier run. Its output and its exit behaviour should stay the same.

Right now the generator builds one engine::Context, sets safety to false, and passes it to engine::create for each disc table, building the name as "DISKINFO\\CD%06ld.DBF". It treats a null return as failure. Then for each file it calls appendStart(0) without checking the result, fills the fields, and tests append() against zero. It ends the table with engine::close(table). The engine's calling style is being moved to status objects with .ok(), tables owned by std::unique_ptr, and close as a member function. The sibling find benchmark generator, the table tests and the append benchmarks are moving the same way, so this file has to follow or it stops building.

The Context flag safety=false is the one thing that really changes meaning. I take it to have let create overwrite an existing file. In the new interface that intent seems to be carried per open by OpenOptions.replaceExisting. The find generator sets exactly that on its options, so I do the same here, and reruns into an existing DISKINFO directory keep working. create now fills an out-parameter unique_ptr and returns a status. That means the failure check changes from testing for null to testing ok(). I now check appendStart too and return 1 if it fails, rather than writing into an unstarted record. Closing through table->close().ok() keeps the exit code as it was. The table is also freed when the unique_ptr goes out of scope, even on the early returns.

The path separator becomes "/" in the snprintf, which matches the other generator. The listing lines already turn backslashes into slashes, so that output should not change. This needs `<memory>`. What I want to confirm is that running the generator twice in a row succeeds and writes the same CD files and list. I also want to check that put() still takes a Table& when given *table.